Upper-casing of field names, field types and date-format patterns currently depends on the process C locale. Under a non-"C" locale, bytes above 127 in a field name may be changed when a table is opened or created, so the same file can produce different names, or a different header, on different machines. Names and commands are ASCII, so only a–z should be upper-cased and every other byte kept as is. Trimming blanks and control characters is also written twice in different parts of the code. One shared behaviour for both is wanted, so the engine and the file layer always agree.

Right now this file has a private TrimBlanks in an anonymous namespace that strips bytes below 33 from both ends. Another module has its own Upper and Trim, with the same trimming logic but with upper-casing done through std::toupper. Everything that upper-cases uses std::toupper: DateFormFromSystem, CreateDbf for the type letter and the name bytes it writes to the header, OpenDbf for field names it reads, and AddStru for the type. std::toupper depends on the current C locale. In "C" it only touches a–z. Under a single-byte locale such as Latin-1, a byte like 0xE4 may map to 0xC4. So a field name with an accented character could come back renamed after opening, or be written to disk differently depending on where the program runs. The duplicated Trim is not wrong, but it invites drift between the engine and the file code.

I plan to keep one Trim and one Upper in this file, in namespace dbf with external linkage, and declare them in the header next to the date and number helpers. Upper is written by hand: only 'a' to 'z' become 'A' to 'Z', and every other byte stays as it is. I also want a char overload, because CreateDbf, AddStru and the per-byte loop over fname need single characters, and casting through unsigned char at each call site is the noise I want gone. Trim keeps exactly the current rule: any byte whose unsigned value is below 33 counts as blank, so tabs, CR and LF are stripped along with spaces. I considered calling std::toupper after forcing the "C" locale, but changing the global locale would affect the host application. Using toupper_l is not portable. A plain range check is simpler and cannot vary between machines.

Edge cases. Bytes at 128 and above must come through Upper unchanged, because plain char is probably signed, and the comparison against 'a' and 'z' already excludes negative values. An empty string must stay empty. A pattern made only of control characters trims to empty, and StoredToDateForm relies on that to produce the blank date form. DateFormFromSystem still receives lower-case patterns like "dd/mm/yyyy" and must still detect "YYYY" and the leading letter.

Several other places have to change with this. The old Upper and Trim, and their declarations, come out of the other module and its header. Every caller there now depends on the declarations in this file's header, and the include paths of those callers still need checking. CreateDbf, OpenDbf and AddStru switch to the shared Upper. The OpenDbf loop becomes a single assignment. Once the old helper is gone, the <cctype> include in the affected files is probably no longer needed, and I should look at that.

A test should check the following. Upper keeps a name containing a byte such as 0xE4 intact and upper-cases its ASCII letters, whatever locale is set. Opening a file whose header holds a lower-case or non-ASCII name gives the expected name. CreateDbf writes upper-case ASCII name bytes and type letters. Trim strips tabs and newlines but keeps inner spaces. Date-format detection still works for lower-case and mixed-case system patterns.